Printing the DC and frequency documentation currently needs a PDF form object passed in next to the model, which the main window and the print tests have to create just to make the call. Printing should work from the module model, note and options alone, and it should show the same terminal plans as the on-screen documents.

Right now `EightTerminals` and `TwelveTerminals` sit in the anonymous namespace of the document builder, so only code in that file can build terminal plans. The DC and FRQ print paths take a `sheets::TPDFForm`, probably to get their terminal layout from it. Once that parameter goes, the printing code needs the plans from somewhere else. A second copy of the terminal number tables would drift from the documents. So I'm moving both builders out of the anonymous namespace and declaring them in this header next to the document functions, with a comment that says which module uses which plan. While I'm in the header I also realign the comments on `TerminalPlan`.

The behaviour must not change. Eight terminals gives rows 7/8, 5/6, 1/2, 3/4, and the caller decides on the potentiometers. Twelve terminals gives 10/12, 7/9, 1/3, 4/6 with potentiometers always on. For the thermocouple, the fourth row becomes empty strings, because it has no terminals 4 and 6. A test should pin down those rows, that bottom row, and the potentiometers flag for each plan. The main window and the print test harness also need their `PrintDCDocumentation` and `PrintFRQDocumentation` calls updated to drop the form.